Loading an INI file from a path that is a named pipe or a device can hang forever or never finish, because the reader waits on input that may never come. When saving fails, the caller only gets false and cannot tell the user why, for example a full disk, a read-only folder or a missing folder. Loading should refuse anything that is not a regular file, and a failed save should report its reason to the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If the path is a FIFO with no writer, open blocks. If it is something like a terminal or a character device, the read loop may never end. Plain open cannot tell these apart, so I open with O_NONBLOCK so that a pipe cannot stall the open, and O_NOCTTY so that a terminal never becomes our controlling tty. I then fstat the descriptor and reject anything that is not S_ISREG, closing the fd before returning false. Checking the open descriptor rather than stat'ing the path first avoids a gap where the path could change between the check and the open. That requires adding sys/stat.h. The header comment on Load needs to say that a folder, pipe or device returns false and leaves the model unchanged.

For saving, AtomicFile::Write now classifies why it failed. IniFile::Save only needs an optional AtomicFile::Failure* passed straight through, defaulting to nullptr so existing callers compile unchanged. ConfigFile::WriteSettings forwards the pointer the same way. Tests should check that Load of a FIFO returns promptly with false and leaves the model intact, that Load of a directory returns false, and that Save into a missing folder sets the failure to MissingFolder.